When a split that shows a channel is closed and no other split still shows that channel, the app does part the Twitch channel. Everything it kept for that channel stays behind, though: the emotes, the badges, the room id, the fact that we moderate there, and the status and lost-connection marks for its Twitch and YouTube sources. This state piles up as the layout changes. A channel shown again can also start from old data. Whatever the app keeps for a source no split shows should go away with it.

Right now sync_sources works out the wanted Twitch names and the wanted set of sources. It joins the Twitch names that are missing, sends a Part for each channel in twitch_channels that is no longer wanted, and drops YouTube pollers that are not wanted. Nothing else is touched. The store's channel_emotes, channel_badges and room_ids maps keep their entries for the parted channel, and so do moderated_channels, source_status and lost_connections. The cause is simple: the part loop only sends a command and cleans up nothing.

I'll do the Twitch cleanup inside the existing part loop, so it runs exactly when a Part is sent. The store gets a forget_channel method that erases the channel from the three maps. Each map has its own lock, and the method takes each lock alone instead of holding them together. That keeps it from clashing with readers that lock a single part. In the same loop, moderated_channels drops the name. source_status and lost_connections are keyed by Source and cover YouTube as well as Twitch, so they don't belong in the Twitch loop. After the loop I erase every entry of theirs whose source is not in wanted.

One edge case: a channel can lose one split but still be shown by another. The wanted-set checks keep its state in that case, so only sources missing from every split are cleared.

The test should use two splits, each with a Twitch and a YouTube source. It seeds emotes, badges, room ids and a moderator UserState for both channels, and marks all four sources as lost. After removing the first split and calling sync_sources, the only command should be "part gone". Every trace of "gone" should be gone for both platforms, and everything for "kept" should remain. I also want a worker test to confirm that a channel parted and joined again is entered afresh: announced again, loaded again, with no old user state.